When the user cancels the folder picker during an export, the background unpacking of the archive seems to keep running until it finishes, so Run does not return promptly. Cancelling should stop the unpacking quickly, leave no temp files and show no notices.

The cancelled case in the UnpackingRunsWhileTheFolderIsChosen test sets chosenFolder to nullopt. Its whileChoosing hook polls unpackedSoFar() until some bytes appear, so we know unpacking overlaps the folder dialog. After Run on Big.pwb, the test checks that something was unpacked, that there are no notices, and that the temp entries are back to their earlier state. It never checks how long Run takes after the Cancel. So a driver that waits for the whole unpack to finish and only then cleans up passes just as well as one that stops it. With a big archive that wait would be sluggish.

The driver probably needs to signal the unpacker to stop on Cancel and then join it, not let it finish. Other files will carry that. In the test I record GetTickCount() at the moment the hook returns, which is when the dialog reports Cancel. After Run I assert that less than 1000 ms has passed. The unsigned subtraction also copes with the tick counter wrapping around. The check on temp entries stays, so an interrupted unpack must still clean up its partial output.